Traffic can leave outside the tunnel in two ways. If the tunnel interface goes down or disappears, the kernel drops the included routes over it, and IPv4 falls through to other routes instead of failing. An address with a wide mask on a local link also makes its whole prefix count as "local" and go straight to main. Both should keep traffic inside the tunnel, or fail.

Today our table holds the included routes over the interface plus an `unreachable` IPv6 default. The rule order is marked sockets → main, excluded ranges → main, each local network → main, then everything unmarked → our table. When the interface goes down or is removed, the kernel takes away the routes over it. IPv6 still hits the unreachable default, but IPv4 has nothing to stop it. The local-network rules are built from the prefix of any address on a link that is up. So an address with a very wide mask sends a huge range to main, the same leak we already avoid for DHCP classless routes.

My plan is to add an `unreachable` route of the same prefix beside each included route in our table. Adding only a whole IPv4 unreachable default would also block what isn't included. The interface route is preferred, so while the link is up the interface route is the one used. The unreachable routes stay until the provider stops or we clean up, so teardown has to remove them too. For local networks I'll keep only prefixes inside the private and link-local ranges, and none wider than the range they fall in. An address outside those ranges adds no rule at all.

Tests should cover these points. An included prefix gets both its route and the unreachable route. Deleting the interface still leaves the unreachable route. A 10.x address with a mask wider than 10/8 is refused, while a /24 inside 192.168/16 is kept. The module header comment needs updating to describe all of this.